Copying a lend slip into an outgoing document repeats the same steps the order copy uses. Both open the source row by number, report to the user when nothing is found, and stamp the order number and sale type onto the header. The two paths can drift apart. Each copy source should share one way of doing this, so a fix in one reaches every copy path.

Right now CopyLend opens the LEND row with OpenBound, binding the number to :N. If the query is empty it tells the user "找不到你所輸入的借出單號" and returns false. Then, with CopyingIn held true, it calls takeCopiedHeader and sets ORDERNO to the number and SALETYPE to "L" itself. copyOrder opens its own source and probably ends with the same two header stamps. I want one helper that opens the query, binds the number as N, and either returns the query or tells the given message and returns null. takeCopiedHeader will take the number and the sale type and set ORDERNO and SALETYPE after it copies the source fields. That keeps the caller's own values winning over any same-named source column. The stamping still happens inside the CopyingIn scope.

The rest of CopyLend stays as it is, including applyPartner filling in missing terms from the customer. copyOrder has to move to the same helpers, and any other caller of takeCopiedHeader needs a check for the new signature. A test should pin down three things. A missing lend number returns false with the message. A found lend number gives ORDERNO equal to the number and SALETYPE equal to "L". The order copy behaves as it did before.